When a save is refused, for example because the client has no name, the CPF or CNPJ is wrong, or the UF is not a valid state, the user gets a message but has to find the offending field on their own. The check made on leaving the UF field also does not hold when saving. A refusal should point the user to the field to fix, and the registries should refuse an invalid UF when saving.

Today the people-side Recusa carries only a text, a caption and an icon, so whoever catches it can show the message but cannot tell which field it concerns. The registry save functions (gravaCliente, gravaCidade, gravaFuncionario) check sizes, and clients check documents, but nothing names the field to fix. I am giving Recusa an optional field object name such as "edtCliente" or "edtCpf", defaulting to empty. That keeps every existing throw valid. The alternative is for each window to parse messages or repeat its checks, and that would duplicate the rules.

I also declare a helper, mostraRecusa, that shows the refusal and focuses the named widget, switching to its page when the window has one. If no child has that name, it should just show the message. The UF message becomes one shared function so cities and clients word it the same way. Tests should pin the field name carried by each refusal, for example edtUf for a bad UF, and check that mostraRecusa leaves focus alone when the field is empty.